In the fused script interpreter, reading a call value (50 or 54) by a literal subscript and then applying an integer binary operator with a literal costs two dispatches. This pair is common in hot loops, and running it as one step would make such scripts faster.

Today each fused op gets its label from its own mRun code, so an I_CALLK_ARG or I_CALLK_RETURN op always dispatches alone. The integer binary op that follows, in its FORM_TOP_CONST form, dispatches again. I want extra label slots past F_CODES, one per binary operator for each of the two call-value runs. With those, ResolveFusedCommand can point the earlier op's mLabel at a combined handler once it sees that the next op is a top-constant integer binary. L_CALLK_ARG_TK and L_CALLK_RETURN_TK each take BIN_COUNT slots, and L_COUNT sizes the label table.

I keep mRun unchanged and swap only the label. The handler then still knows the plain meaning of each op, and the fallback path stays valid. The second op keeps its own label, so the pair handler has to step past it. The label table the loop passes in must grow to L_COUNT and hold all the new handlers. A test should pin down that each operator gives the same result fused as unfused, for both call kinds.